Two tests for the layout import command, the one where "No" to replacing an existing layout writes nothing and the one where a taken name is changed to a free one, start with the same setup. Each writes a "Blau" bundle whose layout differs from the portal's by a trailing space, then sets it as the file dialog's answer. The steps are copied word for word in both tests, and the second rebuilds the expected layout text from the bundle by hand. I want the shared setup in one place so the tests read shorter and cannot drift apart.

In the LayoutTransferCommandsTest fixture, both AnExistingLayoutIsAQuestionAndNoWritesNothing and ATakenNameCanBeChangedToAFreeOne begin the same way. They build files.path() / "Blau.kwlayout" and take kw::test::demoBundle(). They push a space onto its layout so it differs from the portal's, write it with bundle::writeBundleFile and bundle::writeBundle, and later assign the path to answer so the file dialog picks it. The second test also keeps contents in scope so it can compare the portal's "Blau am Meer.kwc" with a std::string built from contents.layout. The only reason contents lives in the test body is that check.

I will give the fixture a protected helper next to the existing isEnabled-style helpers. It writes the changed bundle, sets answer, and returns the bundle's layout as a std::string. Returning the layout text lets the rename test compare directly against it, and the "No" test can ignore the return value. I considered a plain setup helper plus a separate accessor for the layout, but that would mean keeping the bundle as fixture state for one comparison. Returning the string is smaller and keeps each test self-contained.

Order matters. Each test reads `before` from "_KwTemplates\\Blau.kwc" after writing the bundle file. Setting answer earlier than before is harmless, because answer is only consulted when run triggers the dialog. The bundle goes into files.path(), not the portal, so reading `before` afterwards still gives the portal's untouched layout. The helper must keep exactly the trailing-space change. If the file's layout matched the portal's, the replace question might not come up and the "No" test would lose its point.

Nothing outside the fixture needs to change. The assertions stay as they are: prompter messages and questions, the unchanged Blau.kwc, the dialog modes, and for the rename test the new file holding the imported layout, now compared with the returned string. The refactored tests should pass unchanged and still pin down that "No" leaves Blau.kwc byte-identical. They should also still pin down that a rename writes the bundle's exact layout under the free name.